The code that reopens a directory through its ancestors, and the code that opens a walked file, keep a directory pinned by holding it in an optional and resetting it by hand with ownership flags. This is hard to read and easy to get wrong. Each pin's lifetime should be plain from scope alone, with no change in which descriptors are held or closed, or when.

In `DirectoryStack::reopen`, the pin on the ancestor lives in a `std::optional<DirectoryPin>`. It starts as `fd = ancestor->fd()` with an `owned` flag. After each `openAt`, the loop either closes the previous descriptor or resets the pin, depending on that flag. So the pin covers only the first step, but you have to trace the flag to see it. I would rather let `fd < 0` mark the first step. That step opens from `ancestor->fd()` inside a block that holds a `const DirectoryPin`. Later steps open from `fd` and close it afterwards. This drops both the optional and `owned`. `WalkFile::open` gets the same treatment: the borrowed case pins the directory in a scope around the open and returns directly, and the reopened case closes its descriptor. After that, `<optional>` is no longer needed there.

One ordering changes. The first step's pin is now released before `openError = errno` is read, where before errno was captured first. I need to confirm that releasing a `DirectoryPin` leaves errno alone. If it does not, errno must be captured inside the pinned block. Tests should check three things. First, with a chain several levels deep, the ancestor stays pinned only for the first open, and every intermediate descriptor is closed. Second, an `openAt` failure at the first step and at a later step both return the right errno. Third, a borrowed directory stays pinned and is never closed.